Cached predicates over long and date columns do not compare values exactly once they pass 2^53. A term, terms or range query on a long field can match a neighbouring value, or fail to match the real one, because the cell and the query value are both squeezed through a double. For example, 9007199254740993 ties with 9007199254740992. The same happens with pairs around 1.8e18. The column cache should answer these queries exactly as the integers they are, so that it agrees with the uncached path. A test should pin this down.

Long and date cells live in an integer column in the cache. The sort-key code for cached rows already reads `col->ints[row]` directly for those columns. Its comment says 2^53 + 1 must not tie with 2^53. The matching predicate side, `compileCachePred`, probably still compares through doubles, where large longs collapse onto one value. I need to check how it turns the query literal into a comparison value. The fallback tests now expect exact integer matching too: a long 9007199254740993 does not match the term 9007199254740992.0. So the cache has to agree with the fallback, or a query's results would depend on whether it hits the cache.

The cause is most likely widening one side of the comparison. If the cell is read as an int64 but the literal is parsed as a double, `1800000000000000100` and `1800000000000000001` both round to the same double, and `term` matches the wrong row. The fix is to keep both sides integral whenever the literal is an integer or a double with an exact integer value. A double with a fractional part cannot equal a long cell, so a term with one matches nothing. For range bounds, `gt 9007199254740992.0` means "greater than that integer", so an integral double can be converted exactly. A fractional bound needs floor or ceil depending on whether it is a lower or upper bound. I prefer this over making cells doubles everywhere, because the column already stores int64 and the sort path relies on that.

Edge cases to cover: negative values past -2^53, such as -1152921504606846977 against an upper bound of -1152921504606846976. Values near 2^62. Date columns, which share the integer storage and should compare bounds exactly. `must_not` around a term that should match nothing, which must keep every row. `terms` lists that mix a near-miss with the real value. String literals probably also deserve exact parsing, as the fallback does, but I'll check what `cachePredOk` accepts before widening scope.

Besides the predicate compiler, I need to look at anything that converts bounds once, at compile time, so that conversion stays integral for int columns and floats keep today's double comparison.

The test should build a small index with a long field `p` and a date field `ts`. It should index values at 2^53, 2^53 + 1, 1.8e18 + 1, 2^62 and a large negative, then acquire a snapshot with both columns. For each query it should assert `cachePredOk`, evaluate the compiled predicate row by row, and compare the sorted ids against the exact expected set. That covers term, float-spelled terms, terms lists, open and closed ranges, negatives, must_not, and a date range.